This source file does not match the project's current code formatting style. Short functions sit on one line, lambda bodies run past the allowed line width, and the closing namespace comments use two spaces instead of one. The file should be brought into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is correct as it stands. IsDigit, AllOf, DigitsForm and HexForm all work, and nothing about their logic needs touching. The problem is only layout. IsDigit is written as a one-line function. The lambdas returned by DigitsForm and HexForm are each packed onto a single long line. Both closing namespace comments, for the anonymous namespace and for nvx, have two spaces before the slashes. The project's formatter settings probably forbid single-line function bodies, use one space before trailing comments, and enforce a column limit that those two return lines exceed.

I'd rather run the formatter over the file than re-indent it by hand, so the result is exactly what the check expects. The formatter wraps the two near-identical lambdas differently. In DigitsForm it breaks inside the lambda body. In HexForm it puts the lambda on the line after a bare return. Making them match by hand is tempting, but the next formatting pass would just undo it, so I'll keep whatever the tool produces. No tests need to change. The existing tests for the digit and hex value forms should still pass as they are. Other files probably have the same drift and still need a look.